The test for importing memories from a CSV file only counts the message boxes that export and import show. It does not check their wording. If a report regresses, for example a wrong count, a missing file name or bad pluralisation, the test still passes. The test should pin down the exact title and text of both reports.

Today the test appends a row with band "17" to the exported CSV and points `rig.platform.fileNames` at it. It triggers the import action and checks that the band column reads 40, 20, 17, 15, 12. After that it only asserts that `rig.platform.boxes().size()` is 2. A comment says the wording is the import's and export's own, tried without a window. That suggests the text is covered elsewhere, but nothing here pins it. Counting boxes catches a missing report, not a wrong one. I want to compare the whole `boxes()` list instead. Each entry is probably title and text joined by "|". The export entry is "EXPORT MEMORIES|Exported 4 memories to <csv>." The import entry is "IMPORT MEMORIES|Imported <csv>: 1 memory added, 4 duplicates skipped."

That one comparison checks the order, the titles and the counts. It also checks singular "memory" against plural "duplicates" and that the path appears in both reports. Once the check is concrete, the old comment is misleading, so it goes. The later step, where a cancelled dialog adds no box, can stay a size check of 2. The exact list is already fixed just before it.